When a grid editor or the frame list editor opens a table file that holds data it does not show, the window quietly drops that data, and OK then writes the file back without it. Such data includes values in attributes the table lacks, rows left out because their key is blank or because they come after the row that ends the table, and entries naming no frame. The window should warn on opening: it should name the file, say how many rows or entries are affected, and give the first of them and why. OK should then ask before it overwrites the file, so that data is not lost silently.

Today Unread_Files remembers, besides what the show read of each file that OK writes, two kinds of path: files that could not be read, and entries files whose entries could not be shown because the frame table is missing or empty. For each it keeps the question OK asks before it replaces the file. TGrid_Editor::FormShow loads the rows, sets them on the grid and warns only about surplus rows beyond table.rows. Values in foreign attributes, and rows with a blank key or a place after the table's end, never reach the grid, and nothing records them, so May_Replace never asks about them.

The reading side will report such rows as an Unshown_Rows in the table-file header: a count, the first row, why it is left out, the attribute, the value and the end row. This header therefore has to include that file. I am adding a text builder and a question builder that take the report. A Row_Noun distinguishes grid rows from list entries, and an optional frame_path is used for the No_Frame reason. Note_Unshown_Data follows the pattern of Note_Unshown_Entries. It stores the replace question under the path and returns the box text. That way the existing ask-before-replace logic covers these files with no new branch. Building from the whole report, instead of adding more int-and-enum overloads, keeps the wording of each reason in one place.

Callers need updates too. The grid editor's show logic moves into a helper that notes unshown rows as an error box and keeps the surplus-rows warning. The frame list editor notes unshown entries only when the frame table was readable and the earlier missing-or-empty case did not apply. Tests should pin down that each Why yields its own sentence with 1-based row numbers, and that the count is worded "1 row" versus "%1 rows", with entries worded through the existing Entries helper. After a note, Holds(path) should be true and OK should ask before replacing the file. A file with nothing unshown should not be noted.